The link layer's command-sending code reaches into the app's main window, the terminal pane and the key table. It uses the program's title, shows lines through the pane and formats key commands. This ties the link to the UI, so it cannot be built or tested on its own. The link should depend only on the framework and report what it does.

Today PortReady captions its "Select COM port (Settings->Port)" box with ProgramTitle from the main form. SendLine calls the terminal pane's ShowLine, and SendKeyCommand reads KeyTable[slot].Code and calls FormatKeyCommand. So the link includes app/MainForm.h, app/TerminalPane.h and keypad/KeyTable.h. The port code has the same problem with the Port menu marks and its lost-port window. I want the link to report upward instead of calling into the app. PortReady will use Application->Title. SendLine will call ReportLine from link/LinkReports.h: the line is shown when echo is true, and it counts as activity either way.

SendKeyCommand leaves the link entirely. Key commands belong to the keypad side, which probably formats the line itself and calls SendLine. Callers of SendKeyCommand need a look. The try/catch in SendLine must still write the line and CR LF when reporting throws. A test should pin that, plus an echo-false call still counting as activity, plus the box caption following Application->Title.